Test helpers that run external reference tools such as python3, dcmdump, pdfinfo and pdftotext each hard-code their own wait for the process, at 30, 60 or 120 seconds. The limits are inconsistent and cannot be adjusted in one place. On a slow or loaded machine a test can fail on a timeout instead of on a real difference. All of these helpers should share one agreed time limit.

The Python helper in this test file starts /usr/bin/python3 with -c and the program, waits up to 60000 ms with waitForFinished, and returns the trimmed standard output. The return value of the wait is ignored, so a timeout just gives empty or partial output. Sibling helpers use 30000, 60000 or 120000 for the same kind of job, and the fixture runner also has a separate 10000 ms start wait. No reason is given for any of these numbers.

I'm adding a shared header, common/Patience.h, holding a patience::kProcessMs constant. Every helper, including this one, will use that constant instead of its own literal, so the limit can be tuned once for every test. I keep each call site's existing behaviour, such as ignoring or checking the wait result, unchanged. The helpers that used 120000 will take whatever single value the constant is given, and that value still needs a check that it is long enough for the slowest of them, which are probably the pydicom and image tool runs. No new test is needed; the existing reference comparisons should pass as before.